The retry-wait messages shown after a failed sign-in ("too many attempts", "service busy") are only checked in English. We now ship Korean and Japanese translations, whose counts have a single plural form, and nothing confirms that the wait is put into those texts correctly. Nothing confirms either that the translated message still fits on the sign-in dialog's one-line error label. Cover these languages so a broken translation entry or a message that overflows the dialog is caught before users see it.

The existing tests check `FailureReason::service(code, wait)` for codes 519 and 515 against English text. That proves the wait is formatted into the source strings, but not that the translated catalogues carry the same placeholders or plural handling. Korean and Japanese use one form for every count, so an entry that kept an English-style plural split, or dropped the number, would slip past. The risk is also visual. The sign-in dialog shows the reason on one line, so a longer translation could be clipped.

I'll add a data-driven test that loads each `.qm` file from the `:/resource/lang/` resource path with a `QTranslator`, installs it, and compares the produced text. I keep one English busy case as a baseline that the loading path works. The Korean and Japanese rows cover minutes (120 s), hours (7200 s) and a single second, so different unit strings get exercised. I install a real translator rather than mocking `tr`, because the point is to test the shipped catalogues. That means the resource files must be compiled into the test binary, which probably needs a look in the build setup. Both the `load` and the `installTranslator` calls are verified, so a missing file fails loudly instead of silently falling back to English.

For the fit check I render a 89-second wait, which the test treats as the longest of these messages. I measure it with the error label's font metrics and compare it against the label's width, taken from the dialog that `shownLoginDialog()` returns. Everything that needs the translation is computed before `removeTranslator`, and the assertions run after it. That way a failing comparison can't leave the translator installed for later tests. The failure message prints the pixel width and the text to make a bad fit easy to diagnose.